When the connection to the PBX is lost, the key telephone's lamp keys go on showing their last lamp state, and they keep blinking, as if that state were still live. The user cannot tell the status is unknown. Keys whose state is unknown should be visibly marked, with the reason given as a tool-tip, and should stop blinking. When the status is known again, the keys should return to normal.

Right now LampKeyButton::applyLamp records the PBX's lamp command in m_lamp, stops m_blink and restarts it whenever m_lamp.period() is positive. paintEvent draws the lamp and the label in the palette's ButtonText colour. Nothing says whether the state can be trusted. The DLO view and the call queue are getting a stale marking: a grey diagonal hatch, grey text, and the "status unknown" line as the tool-tip. The key telephone should look the same. I'll give the button a single stale setter. It takes the unknown line, and an empty string means live, so the tool-tip and the flag come from one call. The window can then pass in the freshness line for each key that has a lamp.

Blinking needs some care. While the key is stale the timer must stay off. If a lamp command comes in during that time, applyLamp must still store it but must not start the timer. When the key becomes live again, the timer should restart only if the current pattern has a period. I'll stop the timer first in both paths so it never runs twice. I want tests that check isBlinking is false when a key goes stale with a blinking pattern, and still false after applyLamp is called while stale. Clearing the stale state should start blinking again and empty the tool-tip. The header also needs the m_stale flag and the accessors.